The full map redraw is slow. It runs after every dialogue and every closed screen, and it builds each of the 4,403 cells one at a time, asking a wall check about each cell. It should build each row in bulk while printing exactly what it prints today: the forced walls as "#", hidden death walls, and the shop prices.

Today printMap walks every cell of every row. For each one it calls the WallRule callback printedAsWall(g, c), which searches two small constant arrays. Then it reads g.at(c) and pushes one character onto the line. So a full redraw makes a function-pointer call and a linear search per cell. A redraw comes after every dialogue and every closed screen. The better approach is to copy the row from g.mapRow(r) in one go and blank the '0' cells that are not shop prices. The handful of forced-wall cells can then be stamped on afterwards. For that, printMap needs the wall cells as a list it fetches once per call, not as a yes-or-no question per cell. I'll change the header's callback type to return a span of cells. I considered keeping the per-cell predicate and only hoisting it, but a list is what the row approach actually needs.

The "#" overlay has to be applied after the death-wall blanking so that it still wins over the map's content. The list must include the upper key-room door only when keyRoomDoorShownAsWall is set. The column-32 passages are always included. I'll keep a single table, passages first, so applyStartupPatch can take a prefix of it. printedAsWall stays as a per-cell query on top of the list, because tests still use it. Every caller switches to the new list function. The existing tests, which check the "#" overlays, the "===" door before it opens, and the hidden zeros with the "00" prices, should pass unchanged.